Today an upload of the webshop freezes the main window. The run blocks the event loop, so the window only updates when it is forced to repaint after each step and each file. The user cannot click anything while an upload is under way, and the upload panel sits under the webshop page instead of beside it. The upload should run alongside a responsive window. Its step panel should take the category tree's place during and after the run. There should be a "<< back" link that returns to the tree, so the user can get back to editing once the upload is done.

Right now the main window runs upload, build and preview inline, and the event loop does not run during the work. The panel makes up for this with a letRepaint helper that calls window()->repaint(). The callbacks that drive the panel use it after each change: connected calls it after marking step 3, showFolder after showing the file list, fileStarting after setting the progress and highlighting the file, and fileFinished does nothing but repaint. The header comment says outright that the run blocks the event loop. That is why the window can paint but cannot take the user's input.

The main window is moving the work into a run object that runs beside it and reports through signals. Once that happens, forcing repaints is pointless: the event loop paints the changes as they arrive. So I drop letRepaint, fileFinished and the repaint calls, and the other callbacks keep only their actual effects. A synchronous repaint() would also be the wrong call if these callbacks are ever reached while the loop is busy elsewhere. Whether they arrive on the GUI thread depends on how the run object delivers them, and that still needs a check.

The panel is moving into a side stack on the webshop page, in place of the tree, so it needs a way out. I add a backRequested signal and emit it from a "<< back" link, with the same link styling and interaction flags as the save link. The link goes below the progress bar. The window wires this signal to showTreePanel. A test should click the link and check that backRequested fires and the tree panel comes back. It should also check that the callbacks still mark step 3, fill the folder list and set the progress, and that the progress range is never 0..0 for an empty shop.